A company can't be closed for good. Today the only protection for past data is the period windows, which anyone allowed to edit the parameters can move back. We need a definitive close per company: a date, a reason and who recorded it. Every write on or before that date must be refused, whatever the periods say, and the period gate has to report it.

The migration list in all() stops at chainV5, so ChainVersion is 5. Nothing in the schema can hold a close. I'll add a sixth step with a new table keyed by CDEMPRESA and referencing EMPRESA, so a company has at most one close. It holds the date, a mandatory reason, the operator and the registration timestamp. The step takes the dialect the way noticesV4 does. On Postgres it attaches a statement-level trigger calling GER_AVISA_PERIODOS, and it fires on insert, update, delete and truncate. Clients watching the periods are then notified when a close changes, just as they are for period edits. A separate notice channel isn't needed, because the gate reads the close together with the periods through a LEFT JOIN. ChainVersion is still 5 and probably has to go to 6; I need to check that.

The gate has to put the close rule before the "sem_parametro" rule, so a closed day is refused even when the company has no parameter record. The answer shows only the close's day as %3. Tests should reset the table and then try every write path: SetContOpe, the imports, balances and launches. Each must be refused at or before the close, and the snapshot must show nothing written. They should also check the gate's answer on both sides of the date, and check a multi-company close with one bad company.